The launcher keeps its background-job state loose on the Launcher itself: the work pointer, the job-card flag, the index of the card showing a fetch's progress, and where a game's files were found. Screen code, picker handling and tests all reach in and set these directly. That makes it easy to leave them out of step, for example with a stale card index putting progress on the wrong game's card. I want the job state held in one place on the launcher, read and changed through a small interface, and the tests moved over to it with unchanged behaviour.

Today the Launcher has public members `work`, `job_card`, `job_card_panel` and `found_where`, plus a `job_running()` helper. `build_main_screen` resets `job_card_panel` to -1 before laying out cards, because a stale index would put the job's progress on another game's card. `add_game_panel` sets it again when a panel's game matches a running `job_original_files` job whose `part` is "original:" plus the entry key. Tests poke all of these fields directly. They assign a fresh `new_work()`, null it out to pretend there is no job, and compare the panel index.

The trouble is that nothing owns this state. Every site that touches it has to know the rules, such as the reset before building or that the card index only counts when the flag is set and a job exists. I want one member, `jobs`, that holds the job state and exposes it through accessors. Those are `work()`, `job_card()`, `set_job_card()`, `job_card_panel()`, `set_job_card_panel()`, `found_where()` and `job_running()`. Launcher code then calls through `jobs`, and the raw fields stop being reachable from everywhere.

Tests still need to plant or clear a work object without starting a real job, and `finish_work` and `delete_work` have to operate on whatever is there. I'll give the holder `testing_work()`, which returns a reference to the pointer. Tests and the sample-screen setup can then write `jobs.testing_work() = new_work()` or `= nullptr`, and save and restore the pointer as the job-card model test does. I considered a public setter, but it would invite production code to swap jobs casually. Naming it for testing marks it as a seam. Reads everywhere go through `work()`, which hands back the raw pointer so `->title`, `->last_progress`, `->kind` and `->part` still work.

The logic itself must not change. The main screen still sets the card panel to -1 first. It only marks a panel when the card flag is on, a job exists, it is an original-files job and the part matches. It still computes `busy` from `job_running()` or a non-zero `update_all_state`, and it still disables the update and gear buttons while a job runs. `delete_work(jobs.work())` followed by nulling through `testing_work()` keeps teardown from leaving a dangling pointer. Order matters there: delete first, then clear.

Beyond the main screen, the sample-screen setup for "updatebox" and "work", the picker tests' `finish_job` loop and teardown, and the main-screen tests all need rewriting against the new accessors. The picker code that records where game files were found probably also needs to move onto `jobs`, since the test now reads `jobs.found_where()`. Other places that touch `work` directly, such as the work screen model and `finish_work`, still need a look.

The tests should keep pinning what they did. The job-card progress text appears only when the flag is set, a job exists and the panel index names a panel with lines, and never on another screen. Work-screen percent rounding and line fitting stay the same. The fetching game's card gets index 4, and a fetch for an unknown game gives -1. Cut-text reports stay once per place and text. All of this should pass unchanged apart from the access paths.